Choosing a half-option on the jx grid window can crash the program if the window is closed while the confirmation box or the "save your results?" question is open. Once the window is gone, the handler should just stop and not touch anything.

Today Op_MouseUp shows a MsgBox asking Oui/Non. Afterwards it calls montrerChoixDemi, then DemandeEnregistrer(true), which can show its own box. After that it writes the slot into TamponParametres and calls EcrireParametres. Each box runs a nested event loop. During that loop the user can close this jx window, and it may be deleted. When control comes back, the handler still uses `this`, which no longer exists.

I'll take a QPointer<jx> to this before the first box. I'll check it after MsgBox and again after DemandeEnregistrer, and return quietly if it is null. This is the same guard the other handlers are getting, such as lm_Click, LT_MouseUp and ForfaitGeneral. A guard inside MsgBox alone wouldn't help, because DemandeEnregistrer opens boxes too. One edge: if the window closes during the question, nothing gets written, and that is the intended outcome. A test should close the window from inside each box and check that the handler returns without a crash and without writing the parameter.